Opening a release from the collection or the wantlist on the Details page is written out twice. The collection page and the wantlist page each build the same release lookup by hand. Both lists should open a selected release the same way from one shared place. Other pages also need to know which release the Details page is currently showing.

Today the collection page has a private open_release that builds a SearchResult with type "Release", the title and the id, then calls open_entity. The wantlist page builds the same thing inline in open_wantlist_item. Each caller also fetches its selection with selected_entry and returns early when nothing is selected. I want the details page header to own open_release, since opening entities is its job. Next to it goes a small template, open_selected_release. It takes a list control and a member pointer to the AppState vector, and it opens the entry's release_id and title, or does nothing without a selection. The template works for both CollectionItem and WantlistItem because both have release_id and title.

The header also drops show_related_menu. In its place it declares shown_release, which reports the release on the Details page and gives none for other entities or before anything is opened. The new route and menu code is probably where that gets consumed. Its implementation still needs a look to confirm that it checks the type label. Both page sources need their call sites reduced to open_selected_release. Whatever called show_related_menu must move to the new menu handling. A test should check that activating an entry with no selection opens nothing, and that opening a release leaves shown_release equal to its id.